Revocation checking treats any CRL that carries the issuer's name and verifies against some trusted CA of that name as the CRL for every certificate with that issuer name. After a CA changes its key, the CRL from one key then counts for certificates issued under the other. Delta CRLs are also treated as complete lists. A CRL should count only for certificates issued by the key that signed it, and a delta CRL should count for nothing. Callers that install CRLs, such as IncludeCRL, also need a library call, MP_GetCRLIssuerKey, that says which trusted key issued a CRL file. With it they can tell which earlier CRL a new one replaces.

Today `CheckCrlSignature` walks the snapshot's CAs whose subject matches the CRL's issuer name. It stops at the first one whose key verifies the CRL through `X509_CRL_verify`, and sets `signatureGood`. In `CheckCertificate`, the revocation loop keeps every CRL whose issuer name equals the certificate's issuer name and whose signature is good. It then picks the one that counts with `CrlCountsBefore`. Nothing ties the chosen CRL to the key that issued the certificate. When two CA certificates share a name after a key change, either key's CRL can decide for both populations. A delta CRL passes the same test and is read as a full list, so a serial missing from a delta looks like "not revoked".

I want the CRL to carry the set of CAs whose key verifies it, not just a boolean. So `CheckCrlSignature` keeps going past the first match and collects every verifying CA into an `issuers` list on `CrlInfo`, with an `IssuedBy` lookup by `X509_cmp`. Collecting all of them matters because the same key may sit in more than one CA certificate, and the chain may hold any of them. `SignedBy` no longer needs the key passed in. It asks `cx::CrlIssuedBy` with the CA itself, which checks both the name and the signature, and still caches the verdict per CA. `IndexCrl` records `cx::CrlIsDelta`, and a delta CRL gets no signature check at all.

On the check side I need the certificate of the CA that issued `cert`. The verified chain already gives it: `chain[1]` when the chain has more than one element, or `chain[0]` when the certificate is its own trusted issuer. It has to be taken both when the chain comes from the `checked` cache and when it is built fresh, so I fill `issuerCert` in both paths, under the shared lock only in the cached one. The revocation loop then skips delta CRLs before anything else, keeps reporting name-matching CRLs with a checked but failed signature as `badSignature`, and skips good CRLs not issued by `issuerCert`. A good CRL of another key therefore neither counts nor raises a bad-signature report. An empty chain leaves `issuerCert` null, and then no CRL counts.

I considered keying CRLs by the issuer name plus authority key identifier instead. But that extension is optional and trusts what the CRL claims about itself. The signature check against the actual trusted keys is what decides, and the cached verdicts keep that cheap.

IncludeCRL currently replaces any CRL in the folder with the same issuer name, which would throw away the other key's CRL. So I add `CrlIssuerKey`. It reads the file, refuses a delta with `kCrlNotComplete`, and gathers CAs from the given folder plus the session's sources. It returns the upper-case hex SHA-256 of the public key of the first matching CA whose key verifies. When CAs of the name exist but none verifies, it fails with `X509_V_ERR_CRL_SIGNATURE_FAILURE`; when none of the name is trusted, with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. Hashing the key rather than the certificate makes two CA certificates with one key give the same answer. The library exports it as `MP_GetCRLIssuerKey`, the export list grows by one, and a flavour without it must still load. The engine side compares keys and ages before replacing.

A test should put the base CRL that revokes Petrov beside each of three other CRLs of the CA's name and check that each leaves Petrov's verdict alone. The three are a delta CRL, a CRL of a second trusted key of the name, and a CRL no trusted key signed. It should also show that the CRL no trusted key signed, on its own, reports a bad CRL signature. Finally it should check that `MP_GetCRLIssuerKey` names the key for complete CRLs and refuses the delta and the unsigned one.